The axial fan design window is too forgiving with its loss and section rows and with its own fan files. A blank loss coefficient ξ or a blank section length is quietly counted as 0. A row is added anyway and the pressure figures look sound when they are not. A fan file that is damaged or cut short is loaded without a word. Worse, if a row has been deleted by hand but its count left in place, later values can be read from the wrong place. Closing such a window without touching anything may also offer to rewrite the file. Blank row cells should be refused and named, the row left out. A damaged file should be named once and loaded without shifting. An untouched close should leave the file as it is.

Today the window's entry layout lists txtSectionDelta and txtlambdra as optional numbers, and a fixed set of refused numbers: Q, RHO, v, P, k, N, eta, t and etam. txtSectionPile, txtzetapile and txtzeta are in neither list, so a blank one is read as 0. The existing test says as much. A blank txtzeta or txtSectionPile shows "未填，按 0 计算" and draws no message. Adding a loss at an unknown place, or a piece of unknown length, is a guess, and the result then looks like a real calculation.

I am moving those three boxes into the refused numbers. A row's length and a loss's place and coefficient must then be typed, and a typed 0 still counts. A blank row cell is refused by name, for example "损失系数ξ未填，该行未添加。". It leaves no row behind, and that covers rows typed in the editor and rows read from the file alike. The calculation itself still runs on the rows that exist, so txtMM is not emptied by such a refusal. In the table test the expectation for txtMM has to exclude these row cases. That test also has to stop clicking every add button for every box. It should type a place of 5 before adding a ξ, and click add-section only for the section boxes. Otherwise one blank box would set off refusals from unrelated rows.

For damaged files, OpenFile now keeps the path it actually read, whether that is the project's fan file or the template companion. An unreadable file becomes an empty byte string instead of a value_or fallback. The parser can then report incompleteness against a real path, and the window can name the file once: "风机文件不完整或已损坏:" followed by the path and "文件中未能读入的数据为空.". The missing-files test opens t, r and e with the message box auto-answered. It clicks e twice and expects exactly three messages, with r's at index 1. That pins down two things. Each file is named once, and a second click on the same entry does not repeat the warning.

The old refusedFile_ pair only stopped SaveFile from rewriting a refused file. Form_QueryUnload still went through CloseBoxMayClose with the bytes from collect(). For a file that is damaged, or not in canonical form, those bytes differ from the disk, so a close without edits would prompt to save. I am replacing refusedFile_ with an opened_ record whose keepsFile(path, bytes) is checked both in SaveFile and before CloseBoxMayClose. An untouched window then closes without asking and leaves the file alone. Putting one check in both places seems better than special-casing the close box.

To cover the whole file format I am using the shared own_file sweep. It takes the path, how to open and calculate, and the figures p_d, p_tot, SSkw and MM. The sweep blanks each field, fills it with "abc" or cuts the file before it, and expects every lost figure to be explained. The window sometimes explains a gap only through its red lblDuctNote rather than a message or a mark. So the sweep needs a noted hook, defaulting to false, and said must include it.

The last case is a file with one row line deleted and its count left. It must draw exactly one damaged-file message. Reopened, it must load no loss rows, and txtt and txtp_s must stay blank instead of taking values from their neighbours' places.